The driver decides in several places whether a switch such as -c, -S, -M, -MM, -fsyntax-only or -fno-use-linker-plugin is in effect, and whether an output name like "-" or "/dev/null" names a real file. Each place has its own small copy of these rules, and the switch check used for compilation-database entries does not agree with how specs see switches. The output an entry records can then differ from what the compilation writes. There should be one rule for each question that matches what a spec would decide, so that entries and link handling stay in step with the specs.

Today `output_of` in this file works out where a compiled input's output goes from its own `has_switch`. That helper scans the switch table and counts a switch as present when its liveness carries neither `dead` nor `hidden_for_good`. The link-phase code has a different helper, `switch_present`, built on `switch_is_live`. The file-name test appears three times, as `is_real_file` here and in the dump-name code and as `is_real_output` in the link phase, each comparing against "-" and "/dev/null". So there are two ideas of "switch in effect", neither of them the one the spec interpreter uses for %{name:...}, and three copies of one string check.

The root problem is that the database has to describe what the specs will do. A spec finds a switch only if it was given, no later opposite overrides it, and no self spec removed it. A bit test on liveness probably misses some of those cases, so an entry could record an object file while the run leaves an assembler file, or the other way round. Rather than make the bit test cleverer, I want a thin inline wrapper over `switch_matches(name, false)` in the switch-matching header, and `output_of` and `set_link_specs` both call it. A side effect is that testing a switch this way records its liveness, as a spec's test would. That is probably what we want, since these tests mean the same as a spec's. It does mean `output_of` now takes a mutable `run_state`, and the comment has to say so. The shared file-name test moves into a paths header that all three callers include.

The branches of `output_of` keep their order. Preprocessing, -M or -MM yields the -o name only if it is a real file. -fsyntax-only yields none. Without -S or -c, the result is the -o name, or "a.out" when no name is given. Otherwise the named file wins when there is one. `note_compiled_input` still skips inputs named "-" or "/dev/null". The link phase still skips noting "-" or "/dev/null" as the program, and dump-dir selection treats those names exactly as before.

A test should pin down that a switch cancelled by a later opposite, or removed by a self spec, does not steer the recorded output. For example, an -S that a self spec drops from -S -c should give the object-file name. It should also check that -o - and -o /dev/null record no output, and that a plain link records a.out.